During a map scan, the base and mod folders are fixed only when the first title is looked up, not when the scan starts, and a const query writes cached state to do so. The folders for a scan's run should be fixed as the scan begins, so every map in the run uses the same ones.

Right now attachSnapshot only stores the pointer and resets folders_. The cache is filled lazily: folders() is const but writes the mutable folders_ the first time it runs while a snapshot is attached. So the run's folders are whatever baseFolder() and currentModFolder() return at the first title request. If the mod folder changes between attaching and that first request, the run picks up the later value. A read-only getter also quietly changes state. I will look up both folders inside attachSnapshot when the snapshot is non-null and drop mutable, so folders() becomes a plain read.

Caching lazily with a lock, or keeping mutable, would leave the timing problem in place. attachSnapshot needs content_ and Folders, so its body moves out of the header. The header comments need updating for the new behaviour. Passing null clears the cache, and later lookups query the content source each time. Attaching again refreshes the cache. A test should attach a snapshot, then switch the mod folder, and check that title lookups still use the folders from attach time. After detaching, lookups should follow the current folder.